When a one-off export writes the palette variant currently shown while the target is set to base colours, the export target dialog has no way to show that. Reopening the target shows plain base colours, and confirming it drops the shown-variant colouring. Later saves, "Riesporta tutto", the batch and the console then write different colours from the ones the one-off wrote. The dialog should show that choice, keep it when the user leaves it as it is, and drop it only when the user picks another item.

Today the dialog fills its "Varianti di palette" combo from VariantChoices. On confirm, ExportTargetFromValues goes through VariantFromChoice, which knows only Base, All, SwapTable and Single. A target whose Variants is Base but that carries a ShownVariant name therefore comes back with that name empty. The combo is also disabled when the palette has no variants and the target is Base, even though there is still a choice to keep. I will add a helper in this header that wraps VariantChoices. When Variants is Base and ShownVariant is set, it appends one extra item, selects it, and reports its index through AShownItem, or -1 when there is none.

TExportTargetValues gains ShownItem and ShownVariant. ExportTargetFromValues keeps ShownVariant only when the selected item is that extra one, and otherwise falls back to VariantFromChoice. I prefer this to adding a new TExportVariants value, because the colouring really is base files tinted by a name that one-offs set. The form stores the extra index and the name, and enables the combo when the extra item exists. The summary text should name the variant as well. A test should check that the item is appended and selected, that it survives confirmation, that picking the base item clears the name, and that picking the variant's own item gives Single.